Converting a TRC file to the log format spends much of its time taking each line on the direct path, and that path is slower than it should be. Each line's fixed columns, DLC padding, identifier and data-byte digits are checked and moved in separate steps, so the same bytes are read several times. I want this path to be faster on x86-64 processors with AVX2, with output still byte-identical to what the reader and log writer produce. Lines it cannot take, and every line on processors without AVX2, should still go to the format's reader.

Right now put_trc_log_line works in SSSE3. First read_fixed_columns_ssse3 checks and parses the 44 fixed columns. The DLC is read by hand, and for a line with data a 64-bit word comparison checks the padding up to column 47. The identifier's sixteen columns from 28 are loaded again to get their high nibbles, and identifier_text_ssse3 upper-cases them, pads them with zeros, checks the range and shuffles them into place with a trailing '#'. Finally put_spaced_digits_ssse3 checks and writes every data byte. An error frame runs that same byte check and then copies the fixed bus-error text over the output.

Each of these steps reloads and reclassifies the same region of the line. The first 64 columns cover the fixed fields, the DLC, its padding and the first five data bytes with the first digit of the sixth. So two 32-byte loads and one character classification can check all of it together. The only per-line variation is where the DLC ends (column 44 or 45) and how many byte pairs follow. I can precompute that at compile time as a table of allowed kinds per column: one row for columns 0–31, and fourteen rows for columns 32–63 indexed by DLC end and pairs capped at 6. Each row has a care mask, so columns past the last byte, which belong to the line end, are ignored. When there is no data I leave columns 44 onward to bare_end, as it works now. The sixth pair begins at column 63, so only its first digit is in range. The row builder must respect that, and the separator after the last pair must not be required.

I could keep SSSE3 and use four 16-byte vectors, but that doubles the shuffles and masks and still needs the DLC-dependent rows. AVX2 gives the same table approach in half the operations. For that reason trc_log_lines_usable must require AVX2 as well as SSSE3, and the header comment has to say AVX2. The kinds' sign bits give a space mask for all 64 columns in two movemasks. I pass that into a field reader, read_fixed_fields_ssse3, together with the vectors it needs, so it does not redo the checks. That function's contract still needs a look. Whether the identifier is extended comes from that mask: if column 31 is not a space, the identifier has more than four digits.

The identifier is only eight bytes, so I handle it as a plain word instead of a shuffle. A letter has bit 6 set, so clearing bit 5 upper-cases it. A space is the only allowed character with neither bit 6 nor bit 4, and setting bit 4 turns it into '0'. The range checks stay the same as now. For an extended identifier the first digit must be at most '1'. For a standard one the fourth digit from the end must be '0' and the third at most '7'. A standard identifier is written as its last three digits, shifted down, with '#' placed in the fourth byte. The first five data bytes come from upper-casing the high half of the second vector and shuffling out the digit pairs. Any bytes after those go through put_spaced_digits_ssse3 from column 63. For an error frame I compute the byte position up front and write the fixed text after the bytes have been checked.

The function now reads 64 bytes from the line start even on a shorter line. So the reader's input slack must be asserted to be at least 64, not 16, and the documentation for line_text and put_trc_log_line has to say this.

Tests should compare against the reader-plus-writer output for several cases: lengths 0 through beyond 6, DLC ending at column 44 and at 45, remote and FD frames, lower-case hex, identifiers of four and five digits, and out-of-range ones such as a first digit above 1 or a standard value above 7FF. They should cover error frames with bad identifiers, a wrong character in each checked column including the separators between bytes, and lines close to the end of the buffer.